Exporting a large table to a file builds the whole text in memory before anything is written. For tables of tens of megabytes this costs a lot of memory and time. The export should be written to disk as it is produced, and it should still replace the target file atomically. On failure the old file must remain intact and no temporary file may be left behind.

Today ReplaceFileContents takes the whole content as one span. Internally, replaceFile walks a list of spans. It resolves the target and picks permissions: the requested ones, else the existing file's, else those for a new file. It then creates a TemporaryFile, writes every piece, fsyncs, closes, renames and syncs the directory, all in one call. So the caller must have every byte ready up front. The table-to-text path now produces text in pieces of about a megabyte through a callback, and that only helps if each piece can go straight to disk. I'll expose that machinery as a header-level class with a constructor, write() and commit(), and keep its internals behind a pimpl.

The work in TemporaryFile has to be split up. The fchmod belongs in the constructor, write() just appends, and the fsync and close move into replaceTarget. replaceFile then becomes a thin loop over the new class. If an exception occurs before commit, the destructor must remove the temporary file and leave the target alone. Tests should check three things: a committed replacement holds exactly the written bytes and the right permissions; an abandoned one leaves the original file and no hidden dot-file beside it; and the existing permissions are kept when none are given.